The fast feature extraction still works one row of windows at a time. Each window's weighted sums are redone from the full two-dimensional Gaussian mask, even though neighbouring windows share most of their pixels. I want extraction to reuse those shared sums so it costs much less. The results may differ from the per-window reference only by float rounding, and rows for windows that touch the border must stay exactly zero. The equivalence test has to accept that tolerance and cover more window and ratio cases than it does now.

Right now windowRowHistograms takes the full windowSize × windowSize mask. For each row of windows it adds mask times magnitude into each pixel's bin, in the same order as windowOrientationHistogram does. That is why the equivalence test can ask for bitEqual. The mask is a Gaussian bell, so it factors into a one-dimensional profile along each axis. I plan to add that profile to GaussianWindowWeight, built by the same blur of a 1-D impulse. Each window sum then splits in two: first sums along image rows, which every window over that row shares, then sums of those down the window. The whole level is handled in one call. The bin image is only needed when some window fits. The nonZero prefix counts go away, and a sums scratch buffer is kept on the extractor.

Summing in a different order cannot match the reference bit for bit, and mask(r, c) only equals profile[r] * profile[c] up to rounding anyway. The test therefore has to compare with a tolerance. It uses the infinity norm with a bound of 1e-6. One rule is kept exact: a row that is zero in one result must be zero in the other. That way a window wrongly skipped, or wrongly filled, at the border still fails the test instead of passing as a small difference.

The test should cover the cases the new indexing makes risky. A ratio above 1 (1.7 with window 9) leaves image rows that lie between windows and belong to none, so the row sums must not assume windows overlap. A tiny window of 2 gets kernel size 3 from size | 1, which probably cuts the bell off at the window edge. I keep the 300-bin case, which goes down the reference path. I also rename the test, since "equal" no longer fits.